The shell can only pass the help file name and the keyword-to-section lookup to the browser-backed help viewer. Any other help viewer, including the recording one used in tests, never receives them. Tests therefore cannot check which help file and sections the shell configures at start-up.

At present, SetHelpFile is a plain method on BrowserHelp and not part of the HelpViewer interface. The shell can hand the file name and the HelpSectionFor function only to that concrete class. The RecordingHelp test double keeps nothing but the Request records. It has nothing to receive the configuration, so a test cannot observe it. I want SetHelpFile to become a pure virtual on HelpViewer, with BrowserHelp overriding it. The HelpSectionFor alias has to move above the class so the interface can use it. The shell can then set the help file once through the abstract viewer. I prefer this to having the shell downcast or keep a separate BrowserHelp reference, because only the interface keeps the shell testable with a fake.

In RecordingHelp, I store the file name and the function pointer. I expose FileName(), plus a SectionFor(keyword) that calls the stored function. It returns "" when nothing was set, so a test that skips configuration does not dereference null. Every other HelpViewer subclass now has to implement the new override, and those still need a look. A test should pin down that the shell configures the expected file name. It should also check that known keywords map to their section ids and that the contents case gives "".